When pcclient is pointed with --tcp at a host and port that never answers the connection attempt, it does not fail promptly. It probably waits in connect for as long as the system allows, regardless of --timeout. An unreachable or overloaded target should be reported the way a refused one already is. It should fail within the given --timeout, with status 1, and print one line naming the TCP address, saying there was no answer within that many milliseconds, and giving the usual hint about the program running there with the same KEL_PORT_OFFSET.

The one-line error test in PcClientTool already covers a refused TCP connection. It binds a loopback socket without listening, so a connect is answered with a reset. The client then prints "cannot connect to TCP 127.0.0.1:N: Connection refused" followed by the KEL_PORT_OFFSET hint. What it does not cover is a peer that never answers at all. My guess is that the client's TCP connect is still a plain blocking call, so on a silent port it probably hangs until the kernel's own SYN retries give up. That ignores the user's --timeout. The UDP path already honours --timeout for replies ("no reply from UDP ..." after a short wait in the test), so TCP connection setup is the odd one out.

On the client side, my plan is to bound the connect by the same --timeout the user passes for replies. I'd start a non-blocking connect, wait for writability for at most that many milliseconds, then read SO_ERROR. A real error such as ECONNREFUSED keeps today's strerror text. Running out of time produces "no answer within 300 ms" in the same sentence frame and with the same hint. A send-timeout socket option looks like the simpler route, but whether it bounds connect depends on the platform. A bounded wait on the descriptor is explicit and reuses the timeout value the tool already parses. Once connected, the socket should probably go back to blocking, or whatever mode the rest of the transport expects. That still needs a look where the connection is handed over to the framing code.

The harder part is making "never answers" reproducible in a test without a remote host. On loopback, a listening socket whose accept queue is full makes Linux drop further SYNs, so a new connect simply waits. I'll fold both ports into one small helper that binds to port 0 on 127.0.0.1 and reads the port back with getsockname. For the silent variant it also calls listen with a backlog of 0. It then opens three non-blocking client sockets and connects them, enough to fill the queue whatever slack the kernel adds to the backlog. Those connects must be non-blocking, or the test itself would hang on the same condition it sets out to provoke. Calling listen again on an already listening socket is harmless. The refused variant just skips the loop, which keeps the existing case unchanged.

Every descriptor the helper creates has to outlive the cases and then be closed. That covers the bound socket and the filler clients, so I'll collect them in a vector. That replaces the single close of the old socket at the end. The loop's return values go unchecked. If the bind failed, the port would read back as 0 and the case would fail on its message, which is loud enough.

The new case passes "--timeout 300" before "--tcp" and expects exit status 1 and exactly the one-line message with the silent address substituted. The harness already insists that nothing was sent, only for status 2, so here the check is the status and the text before any usage. Keeping the timeout short keeps the test quick. Pinning the number in the message proves the user's value, not a default, governs the wait.

In the transport's header I also want to tighten the comments on sendRaw, sendError and tagRequests without changing their meaning. I'll note on m_tag that it holds the last request's tag, so the class reads cleanly next to the connect work.